In the configuration window, the column editor beside the table-layouts grid does not reliably show the focused layout. When an object is focused, the editor should list that object's fields. With no layout focused, the fields appear without check boxes and saving is disabled. Once a layout is focused, its columns are ticked, with the link columns shown over the fields they bring. The same should hold for a detail link's layouts. Today the editor can end up empty or cleared, so a user cannot see or edit a layout's columns after moving focus.

In `ObjChangeFocus`, the code sets the parent of `WinTblTbl` and opens it, and only afterwards calls `TblTree->Init(obj)`. Opening the layouts grid can move its focus, and the `OnChangeFocus` handler passes `FocusedRecId()` to `TblTree->SetTblId`. Because `Init` runs after that, it probably rebuilds the tree for the object and discards the columns the focus has just ticked. The child pane has the opposite problem. `ChildObjChangeFocus` initialises `TblTreeChild` and opens `WinTblChildTbl`. Then, in both branches, it calls `SetTblId(Variant::null())` at the end. That wipes whatever layout the open had just focused.

The fix is mostly about ordering. I want the field tree built before the layout grid opens, so the layout's focus ticks columns on a tree that is already filled. For the child pane, I drop the unconditional null and ask for `WinTblChildTbl->FocusedRecId()` after the open, inside the branch that has a link. The other branch already calls `Init(nullptr)` and closes the grid, so it does not need the reset. I could instead call `SetTblId` again after every `Init` in the parent pane. But that would tick the columns twice and still leave a window where the tree is stale.

Both layout grids also change from a plain `TWinTbl` to `TWinTblTbl`, which is a table window specific to layouts. I still need to check exactly what it overrides. It probably ties the grid to the table model, whose header computation is now split out as `ComputeHeaders` so it can run without reloading the tree. The constructor calls and the `InitBySId` setup with the `"Tbl"` name stay as they are. The member declarations in the header need a look so that they accept the new type.

A test should pin down several things. With an object focused and no layout focused, the editor's top-level item count equals the object's fields that are neither virtual nor meta. No item has a check box, and `btSave` is disabled. After focusing the `Main` layout, `TblId()` matches that layout. The ticked fields, taken depth first together with their link ancestors, should match the layout's columns as the database stores them. The child pane should follow the same rules once a link is focused.